Several comments in the GL display device header explain things by pointing at "the design", for example "the design's qor_cDispDX8" and "the design's slots stop at stage 1". A reader has nothing to look that up in. Each comment should say outright what it means.

The header comment calls qor_cDispGL "the design's qor_cDispDX8". The comment on m_aExtraTexMatrix says stages 2 and 3 exist because "the design's slots stop at stage 1". Both assume the reader knows what "the design" is. The first should say that this OpenGL 3.3 core device takes the place of the Direct3D 8 device qor_cDispDX8. It should also say why that name survives: messages such as the CreateDevice failure text still use it. The second should name the real constraint: qor_eTransformState has slots only for stages 0 and 1, and m_aMatrix is sized by qorrs_ts_count, so stages 2 and 3 need their own two matrices.

This only changes comments, so no behaviour or test changes. The same phrasing appears in the abstract qor_cDisp header, the device's render-state section, the blend-factor table, the pack reader's LZO and size notes, and the destructor and init in the implementation. All of them should get the same rewording so no reference to "the design" is left behind.